The port-settings test file, and several other test and fuzz sources next to it, do not match the project's formatting style. Many lines run past the column limit, trailing comments in table rows are padded to uneven columns, string continuations are indented one column off, and a stray blank line follows an access specifier. A formatter check or a format-on-save pass therefore rewrites these files, which clutters unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged, with every test behaving exactly as before.

The port-settings tests are correct, but their layout does not match what the project's formatter produces. The fixture opens with a blank line right after `protected:`. The expected text in `StoresTheFullPathValueNames` is built from string pieces whose continuation lines are indented one column deeper than the `std::string(kHiveHeader) +` they continue. The rows of the `cases` table in `OnlyFourByteValuesAreTaken` have trailing comments padded out to one shared column, wider than the formatter lays them out. Several statements are too long for the column limit: the `WriteText` call in that loop, the `EXPECT_NE` on the `Vendor\Setup` text, the one-line `Own()` and `Other()` accessors in `PortSettingsForeignHiveTest`, the return in `ForeignCaseName`, and the `EXPECT_FALSE` condition in `FolderInPlaceOfAHive`.

Nothing here is a behaviour problem. Any run of the formatter over this file gives whitespace-only edits, and those edits then show up in reviews of unrelated work. The same holds for the registry hive tests, the hive text parsing tests and the fuzz target that compares entries by name. I want to treat all of them together so the tree reaches a clean formatted state in one step, instead of each file drifting back into someone's next change.

I am choosing to reflow these files exactly as the formatter would, rather than hand-tuning a layout or rewriting the long expressions, for example by pulling the expected text or the hive path into named locals. Hand layout would fail the next formatter pass. Restructuring would turn a no-op change into one that needs real review. Each statement keeps its tokens, except one string literal in the hive text test that is split in two. Only breaks, indentation and comment padding move: the accessors become three-line bodies, and long calls and conditions break after an argument or after an operator. The trailing comments in the `cases` table get consistent spacing, with the first commented row using a single space, since the formatter does not align it with the rows below.

The cases I need to watch are the ones where layout touches meaning. String literals are the main one. In this file the long `find` argument stays one literal on its own line and is not split. In the hive text test the "CRLF and BOM" row is split into two adjacent literals, which the compiler joins back into the same bytes, so the parsed input is unchanged. Gtest macros that take a trailing `<<` message keep that message bound to the same assertion after wrapping. In the registry test, the brace-less range-for over `cases` keeps its single `ASSERT_TRUE` body, now on the next line. Comments that describe a row stay on that row.

Beyond this file, the companion test and fuzz sources get the same treatment, and no production source needs a change. I should check that the formatter configuration the project uses is the one I am matching, so that a second pass is a no-op. I should also look over the rest of the test tree for files that still differ.

Nothing new needs a test, because no behaviour changes. What must hold is that the whole suite, including the parameterized foreign-hive instances named through `ForeignCaseName`, builds and passes with the same test names and results as before, and that the fuzz target still builds. Running the formatter over these files afterwards should leave them untouched. That is the check that keeps this from coming back.